When a page shows a scene feed again after a while, the feed keeps its old frame, which can be long out of date. A refreshing feed should get a fresh frame right away if its frame is older than its refresh period. A still feed should be re-rendered once for each new showing. Until then the old frame should stay on screen.

Right now a request only stamps requestStamps[i] (and, in findFeed, lastAccessFrame[i]) with frameCounter, and requested() treats a scene as wanted while that stamp is within 2 frames. Nothing records when a frame was rendered in game time, so the scheduler cannot tell a stale frame from a fresh one. The refresh timers also stand still while sweeps run, so a feed that comes back into view can sit on a frame far older than its refresh_interval. I'll keep a renderer-wide sceneTime and a per-scene frameTimes entry holding the sceneTime of the last render. I'll also keep a shownAgain flag, set when a request arrives more than 2 frames after the previous one, which fits the existing requested() window.

Both findFeed and markFeedRequested currently write the stamp directly. They should go through a single noteRequest helper so the show-again check lives in one place. The new vectors must be grown in addScene and trimmed in eraseScene with all the other per-scene state, and frameTimes should start at the current sceneTime. The scheduler then uses the age of the frame for refreshing feeds and the shownAgain flag for still ones. A test should pin down that a feed shown again gets re-rendered once, while the old frame stays visible in the meantime.